The item-target playthrough tests still use bare numbers for things they look up. The dynamite test rewrites the text key "location_hint4445" by hand, and the hover test declares its own local ids for the hotspot name's back picture, the name, and the pointing hand. If the dynamite's hotspot is renumbered, or the overlay ids change, these tests quietly look at the wrong thing. The same ids are spelled out again in other tests. Each id should come from one named source shared across the playthrough tests, so they stay right when the ids move.

Two places in this test file hard-code ids. TheDynamiteAndItsFuseShareTheirMarkOnlyWhereItNamesTheLook renames the dynamite's look by matching the key "location_hint4445", so the 4445 in that string is the dynamite's hotspot number written out by hand. TheItemsNameAndThePointingHandShowWhileThePointerRestsOnThem declares a local constexpr block with 999027, 999028 and 999010 for the name's backdrop, the name, and the pointing hand on MENU_HUD_OVERLAY. Other test files repeat the same kind of literals, such as 33 for the pause help and 17 for the hint count, and some of them declare the same constants again. If an id moves in the game data, each copy needs its own fix, and a missed one probably makes a test check an empty lookup or a different component.

The shared playthrough header is where the panel ids like kPauseButton already live. I am giving it named constants for the overlay's hover name back, the name, and the pointing hand, and for the panel and pause ids the other tests use. This file then drops its local block and uses kHotspotNameBack and kHotspotName from there. The local kPointingHand goes too, because the shared one now has that name. I should check that its uses in the rest of the test still resolve to the same value. For the dynamite key, I am building the string as "location_hint" plus std::to_string(G3::DYNAMITE_HOTSPOT) rather than keeping the literal. That ties the rewrite to the same hotspot constant the game code uses. I need to confirm DYNAMITE_HOTSPOT exists on cChapter1Game3 and equals 4445. If it does not, the test would rewrite nothing and fail for a reason unrelated to what it checks.

Nothing the tests assert changes. The dynamite test still expects the shared mark only where the look is named "Explosive". The hover test still expects the backdrop visible at full alpha after resting on the cleaver. It is enough that the tests compile and pass as before. A wrong constant would show up as a Find returning null, which fails the ASSERT_TRUE(back && name) check.